Loading and checking an update image (built-in or from a program file) lives inside the command-line tool, and its refusal for a possibly truncated file has the console's "--force" advice written into the reason itself. Other parts of the application cannot reuse the loading without inheriting console wording. Image loading should be usable outside the console, while the console still tells users they can override with --force.

Today `LoadImage` here calls `LoadBuiltInConsoleImage` or `LoadProgramFileImage` into a `ConsoleImage`. It prints the image's warnings and, on refusal, prints the string for `stringId` followed by `refusal->reason`. The stringId and the reason are all the console knows about the refusal. When a file has no end record and `force` is off, `LoadProgramFileImage` builds the reason with "; write it anyway with --force" already appended. So the advice about a console flag is baked into what is otherwise neutral image logic. I want the image code to move to app/update_image and `ConsoleImage` to become `UpdateImage`, so a non-console caller can use it. Stripping the suffix from the text in other callers would be brittle. Instead, the refusal carries a `forceable` flag, which only the truncation path sets. This console then appends the --force hint itself when that flag is set. Empty images and bytes outside the erased blocks stay unforceable and get no hint. The forced path keeps its existing warning.

The rename touches every include and signature that names the type: `RunConsoleUpdate`, `ConsoleRun`'s member, and the tests. `failure_explanation.h` probably moves out of app/cli with it. While I'm in `CheckImage`, I'll pull the version-word read into `ImageVersionWord` so it can be used on a bare chunk. A test should check that a truncated file without force is refused as forceable, with a reason that does not mention --force. It should also check that other refusals are not forceable and that the built-in image still reports its version word.